Today a stylus double tap is delivered as WM_LBUTTONDBLCLK to any window under it, whatever its class asks for. Real Windows sends it only to classes registered with CS_DBLCLKS; other windows get a plain down. Buttons, bar buttons and open menus should therefore treat a double tap as two presses, and tests need to show that.

InputDoubleDown currently hands PointerDown a WM_LBUTTONDBLCLK and posts it to whatever window is hit, so a button or command-bar button that only handles downs misses the second press. The fix belongs in the desktop: keep each class's style beside its proc and background, copy it onto the Window at creation, and have PointerDown take a "second tap" flag. It posts the double-click message only when the window's classStyle has CS_DBLCLKS. I won't have each control handle WM_LBUTTONDBLCLK itself, because that repeats the logic everywhere and doesn't match how Windows decides. An open menu takes the tap before any class check, so a second tap on it is just a tap.

In this test header, RegisterTestWindowClass needs an optional class style, defaulting to 0, so tests can register a test window that asks for double taps. WindowTest needs a ScreenDoubleTap helper: a screen tap, then a later step that calls InputDoubleDown and InputPointerUp at the same point once the loop has taken the first tap. Tests should check that a bar button sends its command twice and that a radio or push button clicks twice. A double tap on the menu button should open the menu and then close it, and a second tap should choose an item in an open menu. A double tap on a dialog's close button should close the dialog once, and the test window should log no WM_CLOSE.